The sound-layer tests only find their fixture files when VORNISK_SOURCE is set or when they happen to run from the source root. Run from a build directory, they fail with "missing fixture". They can also open a real audio device, depending on the environment. The tests should find their data wherever they are run from and should never touch actual sound hardware.

Today readFixture builds its path as VORNISK_SOURCE (or "." if unset) plus "/tests/data/" plus the name. The fallback to the working directory is the cause: ctest and IDE runners usually start in the build tree, so the file is never found. I keep VORNISK_SOURCE as the override. When it is absent, I resolve from __FILE__'s parent directory plus "data", since the fixtures sit next to this test source. I use std::filesystem::path for the joins instead of string concatenation, and the failure message prints the full resolved path. One edge case: __FILE__ could be relative if the build passes relative source paths, so that is worth checking. The same helper lives in the music test and needs the identical change. The Datagen fixture has the same kind of fallback, to the bin folder beside the test binary's own folder (found through /proc/self/exe), when VORNISK_BIN is unset.

For audio, SetUp forces SDL_AUDIODRIVER to "dummy" with overwrite on, so a user's setting cannot pull in a real card. It must run before any SDL audio init in the test. A useful check is that the fixture tests pass when run from an arbitrary directory with VORNISK_SOURCE unset.